When a pool or the master uses a PVM daemon already running for this user, the process joins the virtual machine right at preparation. With a slow daemon it waits there, and output the master prints between preparation and its first spawn is held up. Joining should wait until the daemon is first needed. Children must still not keep the process in the virtual machine.

Today prepare_vm, for a running daemon, calls enrol after check_daemon. enrol calls pvm_mytid, records VmInUse::enrolled, and calls protect_pvm_descriptors so children close libpvm3's descriptors. Because pvm_mytid blocks on a slow daemon, the master waits during preparation instead of at its first spawn. I drop enrol and have prepare_vm set a flag, joined_running, once check_daemon passes. libpvm3 then enrols the process at its first call that needs the daemon, which is the spawn. check_sharing keeps its busy refusal for a private virtual machine, keyed on the new flag. It stays set for good, since libpvm3 keeps the daemon once it has it. A private virtual machine is still enrolled when it starts.

The descriptor guard has to move too. Otherwise nothing would set close-on-exec after the late enrolment. So spawn_group calls protect_pvm_descriptors after its spawn loop, whether or not every task started. Calling it on every spawn looks harmless, because prepare_vm already called it each time, but I want to confirm that. One loss is the no_daemon message for a daemon that refuses the process, which now shows up as a spawn failure. The header comments need rewording. The test harness's start=N step goes through x_sp_c, so the test checks that a forked child started after that spawn does not keep the tasks alive.